The format chooser widget, the box with a drop-down arrow and a pop-up list of output formats, keeps its three parts in members named edt1_, imgbtn1_ and lst1_. These opaque names say nothing about what each part is, which makes the code that toggles, places and dismisses the list hard to follow. I want these members to have names that say what each part is. Nothing the user sees should change. The widgets' object names ("edt1", "imgbtn1" and the list's "lst1") must also stay, because the code finds these parts by those names.

The widget builds a read-only QLineEdit, a QToolButton with a down arrow, and a TFormatListView parented to popupParent_ so it can float over other controls. ToggleList, Sync, PlaceList and eventFilter all work on these three members. Sync copies the chooser's EditText into the box, refreshes the list, then shows and raises it, or hides it and hands focus back to the box. PlaceList sets the list's width to the box width plus the arrow width and puts it above or below the box depending on OpensUpwards. The logic is sound. The names are the problem: edt1_, imgbtn1_ and lst1_ read like numbered placeholders. Next to the header accessors Edit(), Arrow() and List(), the mismatch is confusing.

I plan a pure rename: edit_, arrow_ and list_. They match the existing accessors, so the header reads naturally, with Edit() returning edit_ and so on. The rename covers the constructor, the signal connections for clicked, Changed and Dismissed, the focus and scroll handling in ToggleList, the show/hide and focus handoff in Sync, the geometry in PlaceList, and both eventFilter branches, including the check that treats a widget whose parent is the list, the list's viewport, as part of the chooser.

One thing must not move with the rename: the objectName strings. The box is still created by NewNamed with "edt1" and the button with "imgbtn1". The eventFilter still decides whether a watched widget belongs to the chooser by comparing object names against "lst1", "imgbtn1" and "edt1", case-insensitively. If I renamed those strings too, clicks on the chooser's own parts would count as outside clicks and close the list at once. Tests or other code that look up these widgets by name would also probably break. The list's "lst1" name is probably set inside TFormatListView, which I leave alone. So the member names change and the runtime names stay, and the eventFilter literals stay as they are. I considered renaming the object names as well for consistency. That would reach beyond this widget into anything that finds children by name, so I am keeping it out of this cleanup.

The header changes with the source: the three member declarations and the three accessor bodies. Callers use the accessors, so they should not need to change, though a quick search for the old identifiers is worth doing in case anything reaches the members directly. The same kind of tidy-up is under way elsewhere, for example the main window's file list member, so this fits the pattern.

The edge cases are in the dismiss path. In Sync, focus returns to the box only if the list had it. In eventFilter, the viewport is recognised through watched->parent() == list_. A wrong substitution in either place, such as comparing against the box instead of the list, would compile and quietly change behaviour. I will check each replaced use against its old meaning rather than trust a blind search-and-replace.

Tests should pin down what the rename must not disturb. Looking up children named "edt1" and "imgbtn1" under the chooser, and "lst1" under the popup parent, should still succeed, and they should be the same objects that Edit(), Arrow() and List() return. Clicking the box or arrow should open the list just below the box, or above it when it opens upwards, with the combined width of box and arrow. A click inside the list's viewport should not close it. A click elsewhere should close it and return focus to the box when the list had it.